When I add words by hand and the program asks "Add A Clue" for each new word, F1..F12 do not type the international characters into the clue, though they do in the word list editor. Accented clues need the same keys in both places. This should work whether placement is started from the main window or from the editor.

Today ManualPlacementDialog::onOkButtonClicked builds an AddAClueDialog for each letter run and runs it modally. Nothing installs the F1..F12 shortcuts on that dialog, because PlacementContext carries no settings, and the settings hold the international characters. The fix is to give PlacementContext an optional `const Settings *`. When it is set, the dialog calls addInternationalKeys on the ask before running it. I use a pointer defaulting to nullptr rather than a reference so that existing aggregate initialisations stay valid, and so that a context built without settings simply gets no keys instead of crashing.

Both callers need updating. The main window's placement entry passes &session.settings, and WordListEditor::onAddWordsButtonClicked passes &m_context.settings. I should check that each of these outlives the modal run, which is probably true since both are long-lived owners. The test fixture in this file includes store/settings.h, keeps a Settings member and passes its address in the context. In answerClue it then asserts that the clue dialog has exactly 12 actions, one for each function key. That count also pins down that no other actions sneak onto the dialog. Later I could add a test that checks a keypress inserts the configured character.